The date on each inbox row is drawn in a pale grey (#aaaaaa) on the white row, in a light font weight. It is hard to read and falls short of the usual accessibility contrast ratios. The date should stay grey but be clearly legible against white.

Today `HVInboxCell` sets the date label's stylesheet to `color: #aaaaaa; background: transparent;`. It uses `halvery::appFont(1, 12)`, which is probably a light weight, and the row behind it is white. A mid-light grey in a thin face against white is well under the 4.5:1 contrast ratio expected for text of this size, and antialiasing thins the strokes further. The colour is what needs to change. Bumping the font weight would alter the design, and the label's geometry and alignment are fine as they are. I am picking #666666, which is still plainly grey but comes out above 4.5:1 against white, and I'll note the reason in a comment beside it.

The inbox test should pin this down in two ways. First, after `ensurePolished`, compute the WCAG contrast of the label's palette WindowText colour against white and require at least 4.5. Second, grab the rendered label region from its parent, find the darkest pixel, and require at least 3:1. That checks that the light strokes really render dark enough, not just the nominal colour.